Pattern switches need to be prepared ahead of time, over several audio blocks, from the values a pattern stores. That is only possible if the DSP value a parameter would have for a given stored VST value can be computed without writing it into the parameter table. Today the special laws (step size, swing, random sizes, tunings, pitch depths) apply only to whatever value is currently stored. That forces a real write just to learn the result. A side-effect-free way to get the same result is wanted, and it must agree exactly with what a stored value would give.

Right now `BrakkaParameterManager::getDSPValue` reads the stored VST value and clamps it to [0, 1]. It then applies the special laws: the kick pitch mod scale of 150, the tom pitch depth scale of 200, `tuningFactor`, swing, and the step-size and random-size table lookups. The lookups go through `getNaturalValue`, and everything else falls back to `zu_paramManager::getDSPValue`. Every input comes from the table, so the laws can't be evaluated for a hypothetical value. The base class is getting a virtual `dspValueOfVSTvalue` for this purpose. Brakka has to override it, or the prepared pattern switch would get the plain natural-to-DSP mapping for swing, step sizes and the rest. I don't want two copies of the law that could drift apart. So I'm moving the body into a private `dspLaw(tag, vst, natural)`. `getDSPValue` feeds it the stored values, and the new override feeds it the given value plus `naturalValueFromVSTvalue`. The fallback then becomes `dspValueFromNaturalValue(tag, natural)`, not the base `getDSPValue`.

For edge cases, NaN must be turned into 0 first, the same way `setVSTvalue` stores it. The clamp stays inside the law, and the raw value is still what gets passed to the natural conversion, just as a stored value would be. Unknown tags return 0. A test should check that, for each tag with a special law and for a plain one, `dspValueOfVSTvalue(tag, v)` equals `getDSPValue` after `setVSTvalue(tag, v)`. It should include v outside [0, 1] and NaN, and confirm that the stored value is unchanged afterwards.